The source tree is not formatted consistently with the project's formatter settings. In the TX and RX direct-command files, some one-statement wrapper functions sit on a single line while their identical siblings are split across three lines, apparently wrapped at a narrower width than the current limit. Similar drift shows up elsewhere: in a long function signature, in the settings-reading code, and in comment alignment in a struct. I want the code to match what the formatter produces, with no change in behaviour, so that future diffs stay small and a formatting check can pass cleanly.

This file holds thin wrappers for the TX direct commands. Each one forwards to a helper such as DirectSendU16, DirectGetByte, DirectGetU32 or DirectSendFlag, passing kTx, the target address, a numeric command code and sometimes an extra argument. Some of them are already written on one line: IptvTxDirectGetLanStatus, IptvTxDirectGetGroupId, IptvTxDirectGetDhcpMode, IptvTxDirectFactoryReset and IptvTxDirectReboot. Others of the same shape, such as IptvTxDirectSetGroupId, IptvTxDirectGetVideoHdcpMode, IptvTxDirectGetVideoLockMode, IptvTxDirectGetUartBaudrate, IptvTxDirectGetUpgradeState and the two streaming-mode functions, are broken across three lines. The difference is not about meaning. These bodies were probably wrapped under a narrower column limit and never re-run through the formatter once the limit was raised. That is why the file disagrees with the formatter's output.

I'm going to fix this by running the formatter with the project's current configuration across the affected files, not by editing by hand. Hand edits would be easy to get slightly wrong and would drift again. Wrapping these blocks in formatter-off markers would also work, but it would keep the inconsistency and hide it from the check. The RX file has the same wrappers with kRx in place of kTx, so it collapses in the same way. The same run also reflows other places:
- the signature of SimSendDatagram, which now fits on one line;
- ReadTxDeviceSettings, whose RunReads initializer list is re-indented, with the downscale entry joined onto one line;
- the trailing comments in the DeviceInfo struct, which are re-aligned.

In DeviceInfo, the comment on deviceId ends up aligned on its own. That is because the fields between it and the block above carry no comments, so it is still fine.

The thing I must check is that nothing but whitespace moves. Every command code and every argument must stay exactly as it is: 5, 15, 17, 23, 39, 47 and 49; the 1 or 0 passed to the getters; and DirectGetFlag staying distinct from DirectGetByte. Functions that still don't fit within the limit should stay wrapped after formatting. These include IptvTxDirectSetUartBaudrate with its static_cast, IptvTxDirectSetMacAddress, IptvTxDirectGetIpAddress, IptvTxDirectGetDeviceName and IptvTxDirectSetVideoBitrate. The IptvDirectReplyAlsoFrom guard in IptvTxDirectSetIpAddress keeps its own line and its comment. Struct layout is not touched, and the static_assert that DeviceInfo is 52 bytes still stands.

Other files may have drifted the same way, so the formatter run should cover the whole tree rather than only these files. Any remaining differences it reports are worth a look before I stop.

Since behaviour does not change, no new test is needed. What I should confirm is that the project still builds and the existing tests still pass. I also want a formatter check in dry-run mode that treats differences as errors, and it should report nothing for these files. That check is what pins the outcome down, because it catches any future hand-wrapping that strays from the configured style. If I want extra assurance, comparing the compiled objects before and after would show that only source layout changed.